On Windows, the case-folded key that PathKey builds for a non-ASCII path is made by upper-casing the text in place, using one buffer as both input and output. The key should come from an untouched source so that case-insensitive path matching stays reliable.

PathKey upper-cases ASCII-only paths itself. For anything else it widens the path with WideFromCore, then calls LCMapStringEx with LCMAP_UPPERCASE, passing the same wide buffer as both source and destination. Finally it converts that buffer back with CoreFrom. Overlapping source and destination is an aliasing assumption I don't want the key to depend on. If the mapping ever reads characters it has already overwritten, two spellings of one path could produce different keys. The lighter alternative of keeping the call in place and hoping it works is what we do today, so instead I make wide const and map it into a separate upper string of the same length. CoreFrom then converts upper.

The destination is sized to wide.size(), and the mapping writes into that fixed length, so the key length stays the same as before. The return value of LCMapStringEx is still unchecked, which is worth a look later. A test should give paths that differ only in the case of non-ASCII letters and check that they yield equal keys. It should also check that a path that is already upper-case comes back unchanged.